A few logging calls in the collider code, and similar calls elsewhere, run past the line width the codebase is formatted to. They should be rewrapped to fit that width so the sources stay consistently formatted and readable. Behaviour and log message text must not change.

Two `SD_WARNING` calls here are too long. In `Collider::VSerialize`, the unknown-shape-type warning keeps `OwnerName(*this)` on the same line as the long format string. In `Collider::VRegister`, the "has no shape; it takes no part in collisions" warning sits on a single long line. Both probably go past the column limit the project's formatter uses. The same problem shows up in other long warning and error-box calls across the tree: physics mesh loading, the Lua call helpers, config reading, level layers and the block allocator. So I'm treating this as one formatting pass, not a collider-only fix.

I'll leave each format string whole and move the arguments onto a continuation line aligned under the first argument. That's the wrapping style the formatter already produces elsewhere. I could shorten the messages or split the string literals, but that would change text people search for in logs, or add noise for no gain. Nothing functional changes. The warning level, arguments and control flow, including `SetShape(nullptr)` and the early return, stay exactly as they are. The checks are simple: the build stays clean, running the formatter over the file leaves nothing more to change, and the logged messages come out byte-for-byte the same.